At start-up every list, board and dashboard panel reads its data from the database in its constructor. This happens even for tabs the user has not opened, so the window takes longer to appear. Panels should load their data only when they are actually shown. One that is already visible should still load right away.

Today the InvoiceListPanel constructor registers InvoicePtr, wires the new button, and then calls _set_filter("all") directly. That call probably runs _load and fills the rows, so it hits the database while the main window is still being built, whether or not the invoice tab is ever opened. The same pattern holds across the other panels: offers, gigs, the calendar, the agenda, the pipeline board, contacts, the dashboards and setlists.

I want one shared helper, read_now_or_when_shown, that runs the first read immediately if the widget is already visible and otherwise defers it until the widget is first shown. Using one helper keeps every panel the same, rather than each panel overriding showEvent itself. It also keeps the rule "read once, on first show" in one place.

Here the change is just swapping the direct call for that helper. The edge case to check is any code that reads the panel's rows or filter state before the panel is shown. I still need to look at callers for that. A test should pin down two things: a hidden panel does no loading until it is shown, and showing it twice loads only once.